The report layouts can place only single-line texts and fields, cut at their width, and pictures that are always squeezed into a fixed box. That is not enough for label printing. A CD label needs three more things. First, a memo such as the track list or the notes has to break into several lines inside a box. Second, a spine title has to run up or down the narrow edge of a case. Third, a logo has to keep its own size, or follow only one given dimension. The page writer needs to support these too, so the coming label printing can lay out real CD inserts.

Today an `Item` carries a width, a height, an alignment and a font. A text or field is cut to its width so that nothing runs into the next column. An Image is scaled into (width, height) with `Qt::KeepAspectRatio`, which treats a 0 width or height as an empty box. The picture's own size also comes out in pixels, not in thousandths of an inch. I plan to add two fields to `Item`. `wrap` breaks text into lines within the width and cuts it at the height, or lets the item grow with its lines when there is no height. `turn` is a small `Turn` enum with None, Up and Down. For a turned text, the width becomes the depth of its line and the text runs along the height. I prefer separate flags to new ItemKinds because a field can be wrapped or turned and still be a field. Its value and picture then stay as they are, and the font changes applied through `items()` still reach it.

I also add a `textBox` helper that builds on `field` with an empty picture, sets the height, and switches on wrap. For images, an `imageSize` helper converts the picture to thousandths of an inch using its dots per metre, or 96 dpi when the file names none. A 0 width or height then follows the picture's proportions, and when both are 0 the picture keeps its own size. An unreadable file still leaves the space empty.

The page file's `Command` now has to carry the turn for text, written as a qint8. Old page files would then be misread, so the magic string moves to KVXPAGE2. Tests should cover several things: wrapped lines being cut at the height, a box with no height growing with its lines, both directions of turn surviving a write and read, an image with one dimension 0 keeping its proportions, and both 0 giving the resolution-based size.